The hosting test that checks how a hosted game splits its large status reply assumes the game is reached exactly twice, once by the discovery broadcast and once by the direct query, and that all datagrams divide evenly between those two replies. Discovery now repeats its broadcast in several rounds, and quiet servers can be queried again, so the number of replies varies. The test should check every reply the game sends, however many there are. Each reply must stay within the size limit, be numbered in order, and end with its final marker.

Today the test collects every non-broadcast datagram from 10.0.0.21 into one flat list and requires at least four. It takes half the list as the part count of each reply, then checks that datagram k ends in "\queryid\" with the number k / parts + 1, a dot, and k % parts + 1. Only the last part of each reply may carry "\final\". That only holds if exactly two queries reach the hosted game. With the broadcast repeated across rounds, the game answers each one, so the halving no longer matches and the numbering check fails on the second reply.

Rather than hard-code a new count that would break again when the round count or retry policy changes, I group datagrams by the query number they carry. For each datagram from 10.0.0.21 I check the 1400-byte limit and find the last "\queryid\". I read the number right after it, which is 9 characters on, and require the text after the dot to be the next part index for that query. I then store the payload up to the queryid. This drops the broadcast filter, so every datagram from the game must carry a queryid, and I assert that it does. I keep the replies in a std::map keyed by query number, so the file probably needs a <map> include, which I have to check.

Afterwards I require at least two distinct queries, the broadcasts plus the direct query. Every reply must be split into more than one part, and "\final\" may appear only in the last part. I also require each reply's stripped parts to equal the first reply's, so the split stays consistent whichever query triggered it. That pins down the numbering, the size limit and the final marker without depending on how many times discovery or retries reach the game.